When a teacher opens the term report book and picks a term, the studies shown for it do not follow the term, so the teacher has to find the right test or term grade by hand every time. The book should open on that term's own studies. That means a term grade whose tests were all given within the term, or else the last test given in it. The teacher can still choose something else.

Today the header only gives the book a Choice made by hand: a test, a term grade, or scores. When showTerm switches terms, cmbStudies keeps whatever it held before, so the studies can belong to another term. I plan a free function in the TermBook namespace, studiesIn. It takes the term, the test records and the term-grade definitions and returns an optional Choice. I make it a plain function rather than putting the logic in the dialog so it can be tested without UI. The dialog then has to keep m_tests and m_grades from load and select the matching combo entry through findData.

Edge cases come next. Test dates are trimmed ISO strings, and an undated or unparsable test counts as not in the term. A term grade with no parts never qualifies. A grade that reaches one test outside the term is rejected, and the function falls back to the last test in the term. When several tests or grades qualify, the last one wins. If nothing falls in the term, the function returns nothing, and the combo is left alone. The data-driven test should cover these cases: a grade fully inside, a grade reaching out, undated tests, and no tests in the term.